When a folder of collections is printed, the print dialog offers at most 511 files. For any files beyond that, a red note under the list says how many are left out and that they will not be printed. A teacher with a large folder therefore cannot print all of it in one run, and cannot pick files past the cutoff at all. Every collection file in the folder should be listed and printable, however many there are. The dialog should also stay responsive when reading back the choice from a list of thousands of rows.

Today the folder mode rests on fixed-size arrays. ArchivosCarpeta and ArchivosElegidos hold kMaxArchivosCarpeta + 1 entries, and NumArchivosCarpeta is an int16_t. OfrecerArchivos copies the first 511 names and counts the rest in NumArchivosNoListados. In ColocarCarpeta, frmImprimir shrinks the list by 34 pixels when that count is positive and shows LblNoListados_ with the TextoNoListados wording. The cap comes from the storage and the note just reports it. The dialog itself has no reason to hold fewer rows.

The settings are moving to vectors with no cap. ArchivosCarpeta keeps slot 0 empty, so index k still runs from 1 to NumArchivosCarpeta, which is now an int32_t. NumArchivosNoListados goes away, so the dialog has nothing left to report. I drop LblNoListados_ from CrearControles and stop reserving space for it in ColocarCarpeta. The list then always takes s.height() - 66 and stops a row above the selection buttons. The accessor and member in the header go too, as does the "FilesNotListed" text from the list of expected language keys. Whatever still calls TextoNoListados, such as the print summary, still needs a look.

In cmdImprimir_Click the readback ran findItems once per folder file, a linear scan of the list each time. That is quadratic, which was tolerable at 511 but not at thousands. Instead I walk the list rows once, build a QHash from item text to isSelected, and look each folder name up in it. A missing name reads as false, as before. I keep the lookup by name rather than by row index because the list has sorting enabled. Its row order is not the order of ArchivosCarpeta, as the existing test with "b.col", "a.col", "c.col" shows. Before filling the choices I reassign ArchivosElegidos to the size of ArchivosCarpeta. Nothing else then depends on the caller having sized the vector, and index k stays in range.

Edge cases: with zero folder files the loop does nothing and the vector holds just slot 0. Duplicate names cannot arise within one folder listing, so a hash keyed by text loses nothing. Open-collection mode is left alone because the block runs only when modo_carpeta_ is set.

Tests should pin down that a folder of 600 collections gives NumArchivosCarpeta of 600 and an entry S599.col at index 600. The dialog list should hold 600 rows, and picking the last two rows after Cmd_SEL_Click(1) should print exactly those files. The chooser test should check the vector's size rather than an empty slot after the last name. The dialog test should set up its files through OfrecerArchivos now that the arrays are gone.